The web application is gaining one more command, bringing the total to 51. The header that declares the command table and dispatch still describes the set as 50 commands. Its comments should state the real count so readers are not misled about what dispatch accepts.

This header declares command_table(), registry_binding_faults(), available_commands() and dispatch_command(). Two comments state the size of the command set as 50. One says the table holds the 50 commands the web application may invoke, in registry order. The other says dispatch_command returns false when the name is none of the 50, matched exactly. With one more command joining the registry, both counts become wrong. The header's contract is the signatures plus their comments, and only those two comments state the count, so both comments move to 51 together, and nothing else in this file needs to change.

The real work is probably elsewhere: a new registry entry, maybe a family binding, and maybe a handler. I still need to check where those live. A test should pin the size of command_table() at 51 and check that registry_binding_faults() comes back empty. It should also check that dispatch_command accepts the new name and still rejects near-miss spellings, since matching is exact.